The optimisation bindings pass the pybind11 module around inconsistently. `InitOpt` already receives a `py::module_*`, but it immediately turns it into a mutable reference so it can call the helpers. Those helpers take `py::module_&`, and so do the two local templates that build record types and enums. The project's convention is to pass objects a function modifies by pointer, so that mutation is visible at the call site. The opt bindings should follow that convention throughout. Registered Python names, fields and enum values must stay exactly as they are now.

Right now `InitOpt(py::module_* module)` takes a pointer, then binds `py::module_& m = *module` and hands `m` to `DefineSolveGradient`, `DefineSolverOptions`, `DefineGradientSolverOptions`, `DefineSolverEnumerations` and `DefineIterationSummary`. Every one of those takes a non-const `py::module_&`. Inside the solver types file, the `RecordType` constructor and `DefineEnum` also take `py::module_& m`. They pass it straight into `py::class_` or `py::enum_`, which add attributes to the module. So the module is clearly an output parameter, but the call sites give no sign of that. The entry point and the helpers disagree about how the module travels.

The need here is consistency and readable call sites, not a behaviour fix. I want every function that mutates the module to take `py::module_*`. Then `InitOpt` can forward its pointer unchanged, and the local reference alias goes away. I could do the opposite and make `InitOpt` take a reference. But its pointer signature is what the rest of the bindings presumably call into, and it already matches the convention, so I leave it alone and bring everything below it into line.

Inside the helpers, pybind11's constructors still want a module object. So `RecordType` initialises `type_(*module, name)`, and `DefineEnum` builds `py::enum_<E> type(*module, name)`. The hand-written `PreconditionerType` enum in `DefineSolverEnumerations` does not go through `DefineEnum`, so it needs the same dereference. In `DefineSolveGradient`, the `m.def(...)` call becomes `module->def(...)`. `InitOpt` likewise calls `module->def` for `opt_robust_lls` and dereferences for the `WeightFuntion` enum. I keep that name's spelling as it is, because it is the Python-visible identifier. Renaming the parameter from `m` to `module` also matches the header declarations, which already call it `module`.

The header declaring these five functions has to change in step, or the code will not compile. Both `opt_gradient.cc` and the solver types file need their definitions updated. I should also search the project for any other callers of these helpers that pass a reference. That is probably only `InitOpt`, but it is worth checking. None of the functions check for null. That is acceptable because every caller passes a valid module taken from the binding entry point, which should not be null, so I won't add checks that change nothing in practice.

Some argument lists get reflowed where the longer identifier pushes them past the line limit, such as the `MinimizerType` and `LineSearchType` calls. That is formatting only. The registered names, field pointers, and enum member tables stay identical, and so does the order of registration in `InitOpt`.

Because the Python surface should not change at all, the right test is an import-level check. Importing the module should still expose `opt_solve_gradient`, `opt_robust_lls`, `WeightFuntion`, `SolverOptions`, `GradientSolverOptions`, `IterationSummary`, and each enum type with its values. That includes exported values such as `LBFGS` and `TRUST_REGION` at module level, since `export_values` is still called. A test should also default-construct an options record and read and write a field, such as `function_tolerance`, to confirm `RecordType` still wires up the fields.